When a route is planned on a vehicle and that vehicle is deleted at another desk before the route is saved, the save answers "Nie wskazano POJAZDU - Popraw!" and puts focus back on the vehicle list. This is wrong: the user did pick a vehicle. The stale plan also stays on the map. The save should handle this the same way as the other refusals caused by another desk's changes. The lists should be read again, the plan dropped, and the message should say the vehicle was deleted elsewhere and the route was not saved. Database error messages from this panel should also use the application's common wording.

In `XPButton5_Click` the save looks up the vehicle's id and treats any `idAuta <= 0` as "nothing chosen". It shows "Nie wskazano POJAZDU - Popraw!" and focuses `XPCombo1`. There is a second case that ends up there. A name is chosen in the combo, so `pojazd` is not empty, but the row behind it has been deleted at another desk and the id no longer resolves. That is not a user mistake. Telling the user to fix their choice is misleading, and the map keeps a plan for a vehicle that no longer exists.

The save already knows how to react when another desk changed things under the plan. When `zapiszTrase` returns `zmienionaGdzieIndziej`, `spozaListy` or `brakMiejsca`, it calls `poOdmowie` on the map list, or `odswiezPojazdy` if there is none. It then calls `CzyscKsztalty`, hides `Picture3` and shows a 2/48 message chosen from the flags. A deleted vehicle belongs in that same group. So I will first split the id check. An empty `pojazd` keeps the old "Popraw!" message and focus. A non-empty name with no valid id becomes a refusal.

I could copy the refresh-and-clear block into the new branch, but then two copies of it would drift apart. Instead I will move the block into a private member, `odmowa(const WynikZapisuTrasy &)`, declared in the header next to `odswiezPojazdy`, and call it from both places. The deleted-vehicle branch never reaches `zapiszTrase`, so it needs a result object to pass in. I will build a local `WynikZapisuTrasy` with a new `pojazdUsuniety` flag set. That means adding the flag to the result type, which lives in another file. I will also add an `odmowa()` query there that covers all the refusal flags, so the call site doesn't spell out the disjunction each time. I still need to check that the type is default-constructible with every flag false, and that `zapiszTrase` never sets `pojazdUsuniety` in a way that clashes with the other flags. The message chooser tests `pojazdUsuniety` first, then the existing order: spozaListy, brakMiejsca, otherwise "changed elsewhere". The new text is "Pojazd usunięto na innym stanowisku - trasy nie zapisano.", and the style stays 2, 48.

While I'm here, the two error paths build "Numer błędu: … Opis błędu: …" by hand with `kCr`. These are the `!wynik.ok` branch and `bladBazy`. I will route both through `core::tekstBledu` from `core/BladBazy.h` so the wording matches the shared helper. `bladBazy` keeps its substitution of "0" for an empty native code and keeps trimming the text. The brace initializer `{false, numer, opis}` has to match that helper's struct layout, so I will check the field order. Once these sites change, `kCr` may have no users left in this file, which is worth a look.

Edge cases: if the combo holds text with no matching vehicle at all, an earlier branch (the one that returns before `*znaleziony`) handles it, and I am not changing that. The refusal path calls `poOdmowie`, which should reload the vehicle list. Afterwards the deleted vehicle should disappear from the combo, and a second click would probably land in the empty-name branch, not repeat this refusal.

A test should pin down three cases. First, an empty vehicle name still gives the "Popraw!" message and no refresh. Second, a chosen vehicle whose id comes back as zero or less gives the deleted-vehicle message, clears the shapes, hides `Picture3` and does not save. Third, each flag from `zapiszTrase` still picks its own message, with `pojazdUsuniety` taking precedence if several are set. It should also check that a database error still shows the number and the description.